Rewriting an invoice slot's table currently empties it by walking a recordset and deleting each old row one at a time. Clearing a whole table should be possible through Database::execute as a single DELETE [*] FROM t statement. It should also be covered by transactions, so a rollback restores the rows.

Today Database::execute accepts only CREATE TABLE, CREATE INDEX, ALTER TABLE ... ADD COLUMN, DROP TABLE and SELECT * INTO. Anything else is a SyntaxError, so "DELETE FROM Items" is listed among the bad statements. Because of that, ReplaceRows opens or creates the table and then calls DeleteAllRows on the recordset, which walks it row by row. I will teach the parser one narrow form: DELETE, an optional *, FROM, and a single table name, then end of statement. A WHERE clause, a missing FROM, or a second table stays a syntax error, since the server never uses them. The executor resolves the name through findTable, so bracketed and lower-case names work and an unknown table gives NoSuchTable. It then runs a single DELETE against the real table name.

The header comment for execute must list the new form. ReplaceRows can then issue the DELETE first, treat NoSuchTable as "create it", and open the table for appending. Tests should pin down several things. Both spellings empty only the named table. A missing table reports NoSuchTable. The bad-DDL list keeps the WHERE, no-FROM and two-table variants. A delete inside an uncommitted transaction is rolled back.